The session has no way to bring a DXF file into a drawing. OPEN, and the drawing named on the command line, accept only native drawing files. Users need to open a DXF as a new, unnamed drawing and be told what it left out. They also need a DXFIN command that reads a DXF into an empty drawing.

Right now openDrawing always goes to vemio::openDrawing, and the session keeps m_path and the journal tied to whatever it adopts. isModified reports unsaved state from the undo history, a few database settings and m_recovered. I want openDrawing to send .dxf paths to a private openDxf. That function reads through vemio::readDxf and adopts the result with an empty path, so SAVE asks for a file name and never writes over the DXF. The reader's stats become the message about what was left out. I considered keeping the DXF's path, but then a plain SAVE could overwrite the DXF with a native file.

DXFIN is a separate case. It keeps the current file name and counts as changed. Undo alone cannot record that, so I am widening m_recovered into m_unsavedWork, which covers both recovered and imported work. DXFIN replaces the whole database, so it has to refuse unless both model space and paper space are empty. Otherwise it would silently discard entities. Tests should check that opening a DXF gives an unnamed drawing, that DXFIN into a non-empty drawing fails and leaves the drawing unchanged, and that after DXFIN the drawing reports as modified.